Only one tray icon works per process. Every item takes the same bus name, built from the process id with a fixed "-1" suffix. A second tray, or one created right after the first is gone, can end up waiting behind a name that is still held. It never reaches the watcher.

There is a second fault. A tray whose menu is already shown by another tray fails to show. When that failed tray is destroyed, it takes the other tray's menu off the bus.

Each tray should get its own name, and should only withdraw a menu it actually put up.

`SniItem::show_on` does things in this order:
- It registers the item object at `kItemPath`.
- It exports the shared `DbusMenu` at `kMenuPath`.
- It builds `bus_name_` as "org.kde.StatusNotifierItem-" plus `getpid()` plus "-1".
- It calls `g_bus_own_name_on_connection` with `G_BUS_NAME_OWNER_FLAGS_NONE`.

`register_with_watcher` only sends `RegisterStatusNotifierItem` once `name_owned_` and `watcher_present_` are both true. So whether the icon appears depends entirely on acquiring that name. Because the suffix is constant, two live trays in one process ask for the same name. The second one cannot get it while the first holds it, so its `name_owned_` stays false and it never registers. There is also a timing case. A tray created just after another is destroyed asks for the name while the release from `g_bus_unown_name` may still be on its way, and it waits on that too.

The fix is to make the suffix distinct for every item the process creates. I'll use a function-local static `std::atomic<int>` that is pre-incremented, so the first tray still gets "-1" and later ones get "-2", "-3", and so on. Numbers are never reused, which also covers the destroy-then-create timing case. I considered two other approaches:
- Deriving the suffix from the item's address. Addresses can be reused after a tray is freed, which brings back the timing case.
- Passing flags like `G_BUS_NAME_OWNER_FLAGS_REPLACE`. Those would let one tray steal another's name.

The atomic costs nothing and keeps numbering correct even if trays are made from more than one thread. I have not checked whether they can be.

The second fault is in the destructor. It calls `menu_->unexport()` whenever `menu_` is non-null. However, `show_on` can fail before the menu is exported:
- `g_dbus_connection_register_object` can fail.
- `export_on` itself can fail, probably because the same menu is already exported by another tray.

In either case the item is still destroyed, and today it unexports a menu that belongs to someone else. I'll record a `menu_exported_` flag, set only after `export_on` succeeds, and have the destructor unexport only when it is set.

I considered having `DbusMenu::unexport` check ownership instead. But the menu does not know which tray asked, and the item is the one that knows whether its own call succeeded. The flag has to be set immediately after the successful export. If naming or watching failed later in `show_on`, the item would still have exported the menu and should still withdraw it.

While I'm here, I'll change the introspection raw strings to use an explicit `xml` delimiter. This matches the dbusmenu file, and a stray `)"` inside the XML can then never end the literal early. Several long calls get rewrapped to the narrower width the companion files now use. Neither change alters behaviour. Related work elsewhere moves the menu's layout revision into `DbusMenu` as a counter bumped on each entry change, and adds a timeout-taking overload of `create_dbus_notifier`. Nothing in this file needs to follow either.

Tests should pin down four things:
- Two trays alive at once in one process own different bus names, and both register with a fake watcher.
- A tray created after another is destroyed gets a new suffix rather than the old one.
- Showing one menu from two trays makes the second `show_on` fail. Destroying that second tray leaves the first tray's menu still exported and answering `GetLayout`.
- Destroying a tray that did export its menu still unexports it.